Reading a large GTS-7 download grows the converter's record list one doubling at a time. A download of tens of thousands of sights copies its records over and over, which makes conversion slower than it needs to be. The records should get room for the whole download once, up front, as the other download readers are getting.

Right now LettoreGts7 builds its Mappatura m_ with only the name it is given, and leggi_gts7 feeds it the lines through per_riga_ril. Every record goes into a vector that grows as it fills, so a big download pays for repeated reallocation and copying. Mappatura now has riserva_scarico, which sizes the reservation from the byte count of a download read whole, at one record per 48 bytes. That rate never falls short on another maker's real download, and unused pages are never touched. The GSI, RW5, SDR, M5, Topcon and Nikon readers get the same treatment, so I give LettoreGts7 a small riserva forwarding to m_.riserva_scarico and call it in leggi_gts7 with byte.size() before any line is read.

I could count lines first and reserve from that, as Convertitore does with its righe, but that costs an extra pass for no real gain. The byte bound is already the shared rule. Output must not change. A test should check that a GTS-7 conversion gives the same records as before, including for an empty download, where the reservation is a single slot.